Loading pads updates the record of files being loaded far more often than it needs to. At start-up every listed pad adds its own mark and clears its own mark as a separate change, and loading a single pad follows its own waiting path apart from the start-up one. I want the files opened in the same pass to be marked together before any of them is read, and the opens that end together to be cleared together. Loading one pad should go through the same steps as start-up, so that waiting, hurrying and stuck readers behave the same way in both.

Today each load is a `PadLoad` object. Its constructor calls `PadLoadMarks::begin` with its one path and then starts that file's reader. In `loadListedPads` these objects are made one after another in the loop over the pads, so every mark is its own change, and the first readers are already running before the later files have been marked. Each load then ends by itself through `finish`, which calls `PadLoadMarks::finish` with only its own path. `loadPad` goes a different way. It blocks in `PadReader::waitForOpen`, which handles the open timeout and the hurry grace, while the start-up loop polls `lookAtOpen` and waits on a shared event. So the same rules are written twice, and the marks record probably gets rewritten once per pad for each of these steps.

I am replacing the single load with a collection, `PadLoads`. `add` only records the pad, path, generation and in-flight counter. `start` gathers every path into one `begin` call and only then starts the readers, all signalling one shared `anyOpened` event. `endThoseOver(hurried)` looks at every open without waiting. It uses `std::stable_partition` to move the finished ones to the back while the loads still in progress keep their order. It then builds one list of marks to clear and calls `finish` once. After that it installs the ready readers and erases the finished entries. It returns true while loads are left, so both callers can loop on it.

The order inside `endThoseOver` matters. All the marks of opens that ended are cleared before any reader goes to its pad, which matches the old per-load `finish`. A reader whose open did not end (stuck or cut short) is given up, and its mark passes to it. If `giveUp` returns false, the reader came back in that moment, so its path joins the batch to be cleared. A stuck load still calls `markNotLoaded`, but only when the generation matches (or is negative) and the pad has no sample.

`loadPad` now builds a `PadLoads` with one entry and loops on `endThoseOver`, waiting up to `lookIntervalMs` between looks. The hurry grace moves into a small lambda. It notes the millisecond counter the first time `hurry` reads true and reports "hurried" once `hurryGraceMs` have passed since then. The grace is therefore measured from when a look first sees the flag, up to one look interval late. Zero works as the "not yet hurried" sentinel. If the counter itself is ever exactly 0 at that moment, the start is simply taken again at the next look, which is harmless. Success becomes `getNumInstalled() > 0`. `PadReader::waitForOpen` and the `whenOpened` parameter may be left with no callers, which still needs a look. The header's forward declaration changes from `PadLoad` to `PadLoads`, and the start-up loop loses its own `anyLoading` and per-load bookkeeping.

I considered keeping `PadLoad` and only batching the mark calls in `loadListedPads`. That would leave the marking, giving up and installing split between the object and its callers, and `loadPad` would still wait in its own way. One type that owns the whole batch keeps the order of marks, readers and installs in one place. `anyOpened` is auto-resetting, so several opens ending between looks produce one wake-up. That is fine, because every look checks all the loads.

Tests should check that a start with several pads makes a single `begin` holding every path before any reader runs. Opens that end during the same look should be cleared in one `finish`. A stuck reader should keep its mark and leave its pad marked not loaded. A reader that ends right as it is given up should have its mark cleared. A hurried `loadPad` should be cut short only after the grace. `loadPad` should return true exactly when the pad took the reader, and a generation change should still keep a reader off a pad the user has changed.